Two things are missing today. When some entries in apps.json cannot be used, they are dropped without anyone being told, so a user has no idea why an app is missing or misbehaving. And nothing tracks whether a running app is actually answering yet. Unusable keys should show up in each affected app's log and on standard error. The windows and the agent tools should be able to tell whether each running app is ready.

The delegate owns the program's long-lived objects as raw child pointers: the process manager, the orphan monitor, the router, and others. It hands references to them through accessors such as orphanMonitor(). I'll add a ReadinessTracker built on m_processManager, stored in m_readiness and exposed through readiness(). This follows the same pattern as OrphanMonitor, so the UIContext and the MCP tool context can reach it the same way they reach the other objects. Every place that builds those contexts needs the new member: the delegate's mcpService() wiring, the standalone MCP server, and the test and scene fixtures. In the fixtures it has to be declared after the process manager, because it is built from it.

For the set-aside keys, I'll add a private reportSetAsideKeys(), connected to the store's setAsideChanged. It writes each key to qWarning and notes it in that app's log through the process manager. The app's log is where users look for an app's problems.

Tests should check two things. First, that a set-aside key's reason appears in the named app's log. Second, that readiness is reachable through both the tool context and the UI context.